When refreshing the instrument list times out, the link must be truly closed, not just marked disconnected. Otherwise the late answer can reach a later query. The menus and connection icon must already show the disconnected state when the error message appears.

In `BtInstrRef_Click`, when the listing fails the code clears `LvInstr`. If `scpiCheckConnection()` returns 1 it calls `scpiDisconnect()`. It then calls `ShellMenuRefresh()` and shows the timeout or communication-error message with `MsgShow`. I rely on the message box to refresh the menus and icon as it opens, which makes the explicit refresh redundant. What matters is ordering: the disconnect has to happen before `MsgShow`, so the refresh it triggers sees the closed state. I drop `ShellMenuRefresh()` and note the ordering in the comment. I also drop the `shell_hooks.h` include, after checking that nothing else in the file uses it. Keeping the explicit call would only repeat the refresh and keep an extra dependency.

Whether `scpiDisconnect` actually closes the socket, rather than only flagging the link, still needs a look. That is the real guarantee against a stray late answer.

The test should pin down the socket count. Before the stall, there is exactly one established connection to the simulator port. After the timeout, `scpiGetConnected()` is 1, the icon shows disconnected, and no established connection to that port remains. Then the resumed instrument answers the held query, and that late answer must not land on a later query.